When a screen opened from the embedded banner covers the host's window, pressing Escape does nothing. The only way out is the screen's own close control. Escape should close the screen exactly as that control does: the banner's delegate is told the screen will dismiss and did dismiss, and the host window takes presses again. Opening a second screen afterwards should close with Escape in the same way. Keyboard users expect Escape to leave a covering screen, and without it they are stuck until they find the close control with the pointer.

Today the `HostWindowPresenter` builds its covering toplevel lazily, inside `cover()`, the first time a screen is presented. That code creates an undecorated dialog-type window, reparents the `window_` widget into it with `gtk_container_add`, and swallows "delete-event" so Alt+F4 can't destroy it. Whatever watches the covering window's keys, such as an Escape handler, is set up as the view is presented, before it shows. At that moment the cover doesn't exist yet. So the presented view is not yet in the window it will end up in, and the watcher probably binds to the wrong toplevel or to none. That fits Escape having no effect.

My fix is to build the covering window together with the controller's view. In `loadView`, right after `window_` gets its subview, I call a small `makeCover()` that does the same construction `cover()` does now. It returns early if `cover_` is already set, and `cover()` calls it too. The window stays hidden until `cover()` makes it modal and transient for the host and shows it. A presented view is then in its final window from the start. I prefer this to re-attaching key watchers after reparenting, or to moving the Escape setup later in the sequence: putting the view in its final window early fixes the cause once, and any other per-window setup benefits as well. Keeping `cover()`'s guarded call means nothing depends on `loadView` having run first.

Edge cases. `gtk_window_set_title` reads `title_` in `makeCover`, which now runs from `loadView`. I need to check that `title_` is already set by then; if it is assigned later, the cover would keep an empty title. I also need to confirm that `uncover()` hides the cover rather than dropping `cover_`. If it dropped it, a second presentation would rebuild the window in `cover()` and hit the same ordering problem again. `followHostSize` already resizes the cover only when it exists, so an earlier cover gets resized sooner, which is harmless. The header comment on `coverWindow()` should now say the window is hidden until a screen is presented and is made with the view. Callers that treated a non-null `coverWindow()` as "a screen is showing" may need a look.

The GUI test should click the banner and wait for "present". It should then find the mapped cover window transient for the host, send Escape to it, and expect "willDismiss" then "didDismiss" on the delegate. After that, a click on the host should reach the banner again. A second screen should open and close with Escape in the same way. The recording delegate needs the two dismiss callbacks, and the click and cover lookup become shared test helpers.